A demo recorded from a game started with changed compiled-in defaults (drone count, explosion jitter, particle count, pickups) does not replay faithfully in the headless runner. The recording does not say which defaults it used, and the runner only accepts them through `--set` on its command line. A script should carry those settings itself, as `set NAME=VALUE` lines, and the runner should honour them. `--set` should still work and should override the script. The ranges and error messages for these settings should be the same everywhere, and shots should still be written as before.

Right now the headless runner owns everything about start settings. It has its own `Setting` struct and a `kSettingRanges` table: drones 1 to 125, jitter 0 to 1, particles 10 to 5000, pickups 100 to 1500. It parses `--set NAME=VALUE` inline with `ParseWholeNumber` and builds its own usage messages. Its `ApplySettings` writes into the globals: `droneCount`, `explosionJitter`, `explosionParticles`, and `pickupSetting` together with `world.pickupCount`. It then calls `ComputeShipCount`. `Runner::Run` applies only `options_.settings` before it picks the seed, so any defaults a recording was made with are lost unless someone retypes them as flags.

The cause is structural. The session that records demos now takes start settings too. It writes the ones that differ from the game's own as `set` lines after the seed, and the script parser accepts those lines before the first command. Both of those need the same name lookup, range check and apply step the runner has privately. Copying the table a third time would let the ranges drift apart. So I'm moving the setting type, its parsing and its application into a shared `app/start_settings.h` module with `StartSetting`, `ParseStartSetting` and `ApplyStartSettings`. The runner's `--set` branch then reduces to calling the parser and prefixing "--set " to the reason it returns. The screenshot writer follows the same logic: the local `shot.h` with `WriteShot` becomes the shared `WriteScreenshot` in `app/screenshot.h`, probably because the desktop build now takes screenshots on a key as well.

For precedence, I'll build a single list: the script's settings first, then the command line's, and hand it to `ApplyStartSettings`. The session options already document that later entries win. Concatenating keeps that rule in one place and lets a user override one setting from a demo without losing the others. Letting any `--set` discard all of the script's settings would be the other choice, and that would be surprising. The seed logic stays as it was: the command line's seed, else the script's, else 1.

There are a few edge cases to watch. The shared parser's reason text has to read correctly after both "--set " and the script parser's "'set' " prefix, so it must not carry its own prefix. I also want the runner's messages to stay close to the current ones ("knows no setting", "takes a value from … to …"). `ApplyStartSettings` must keep the side effects the local version had: updating `world.pickupCount` alongside `pickupSetting` and recomputing the ship count afterwards. I still need to check that in the shared code. A setting named twice must resolve to the last value, which depends on applying the entries strictly in order.

Outside this file, the script format, the parser, the recording session and the build all have to know about the new shared modules. The removed `ParseWholeNumber` use here suggests the helper is still needed for the tick and `--shot` parsing, so it stays. The old `shot.h` and its build entry should go once nothing includes it.

Tests should pin down several things. A script with `set` lines applies them in the headless run. A `--set` for the same name overrides the script's value while other script settings survive. A `set` line after a command is rejected with its line number. Out-of-range and unknown names give the same messages from the command line as before. Recording a session with changed defaults and replaying the recording headless gives an identical trace. Finally, `--shot` still writes its image on the given tick.